On Linux, archive lookup and rotation break when the log's file name contains characters that glob treats as special. With brackets in the name, such as "br[1].log", the log's own archives are not found. With ? or * in the name, the archives of other logs can be matched, and rotation can then touch them. Archive discovery should match the log's name literally, and tests should pin this down.

FindArchives currently calls platform::FindFiles(file_name + "*"). On POSIX that goes through fnmatch, so every character in the log's own name is read as pattern syntax. "br[1].log*" becomes a set that matches "br1.log000" but never the real "br[1].log000". A name like "a?*.log" would match "abc.log000" from a neighbouring log, and RotateArchives could then shift or delete it. I could escape the name before passing it to fnmatch. That is fragile, and on Windows FindFiles has no set syntax anyway. Two cleaner steps instead. FindFiles gets its own matcher that treats only * and ? as wildcards, so brackets match literally on both platforms. A new prefix-based lookup then compares the last path component literally, and FindArchives calls it. On Windows the prefix lookup can simply append "*", because names there cannot hold ? or *. RemoveDeadWritersSiblings builds a similar pattern from a target name, so it switches to the prefix lookup too and checks the kSiblingEnd suffix itself.

The tests need to cover two things. A bracketed log name must rotate twice and yield archives 000 and 001, with 001 holding the older content. A wildcard-bearing name must find only its own archive and leave "abc.log000" untouched after rotation. That second test should be skipped on Windows.